In the report preview, a line that stands for one person's day is only printed text. There is nothing to click. A user who wants to know why a day came out as it did has to close the preview, find the person and day somewhere else, and open the explanation by hand. I want a double-click on such a line in the detailed reports' preview to open the day explanation for that person and day. This should also work while pages are still streaming in. Double-clicks anywhere else should behave as they do today.

The report document interns styles, strings and column keys. `stringId` and `columnId` each repeat the same look-up-or-append logic over a `QStringList` plus a `QHash` index. A page holds only its size and its items. Nothing records which region of a page belongs to which logical line, so the preview view cannot turn a click into a line key. The layout writer already knows each line's key and its vertical extent when it places lines, so that is where the mapping has to start.

I'll give the document a third pool for line keys. Instead of copying the interning logic a third time, I'll pull it into one anonymous-namespace helper, `intern(pool, index, text)`, and have `stringId`, `columnId` and the new `lineKeyId` call it. Each page gets a list of hit areas: a rectangle and a key id. That makes `ReportPage` three members, so `newPage` has to build it with an extra empty list. I could store the key strings directly in each hit, but interning keeps pages small. It also matches how strings are already handled, and snapshots copy whole page lists. `lineKeyAt(index, point)` returns empty for an out-of-range page index. Otherwise it scans that page's hits for the first rectangle containing the point and reads the key with `m_lineKeys.value`, so a bad id gives an empty string instead of asserting.

Other places need care. `snapshot` has to copy `m_lineKeys`, or streamed previews would resolve ids against an empty pool. `restore` has to clear both the line-key pool and its index, the same way it already clears the other indexes, so stale keys don't survive. It does not receive line keys, though. Hits inside restored pages would then resolve to empty, so I need to check whether `restore`'s callers should carry keys too. Outside this file, the band writer records a hit spanning the body width for each keyed line, and the preview maps viewport positions to page points and emits a signal on double-click.

Tests should pin down a few things. Interning the same key twice gives the same id. `lineKeyAt` returns the key inside a hit rectangle, returns empty outside every hit and for negative or too-large page indexes, and a snapshot still resolves keys.